The PDF and PostScript writers each build their own CCITT fax stream for one-bit pages. Each copies every scanline, runs the Group 3 or Group 4 row coder, ends the page, and writes out its own /CCITTFaxDecode parameter dictionary by hand. The two copies can drift apart: a change to the coding, the flush, or a flag such as BlackIs1 or K in one writer will not reach the other. Both writers should produce the same fax data and describe it with the same parameters, taken from one place next to the coder.

Today both AddPDFImagePage and AddPSPage declare a TMemoryStream and a TIECCITTEncoder. They memcpy each row of the ie1g bitmap into a scratch buffer and call EncodeCCITTG4Row or EncodeCCITTG3Row with fill order 1. They then call the coder once more with a null row to end the page. Each writer spells out K (-1 or 1), BlackIs1 true, Columns, Rows, EndOfLine false, Uncompressed true, EncodedByteAlign false and EndOfBlock false, one as PDF objects and one as a PostScript string. The white-is-set-bit convention that makes BlackIs1 correct is documented in only one of the two.

I'll put a whole-page encoder beside the row coders. It takes the bitmap, a small enum for Group 3 2-D versus Group 4, and the abort flag, and returns a byte vector. Scanline already points at a row the coder only reads, so the scratch copy is unnecessary. The encoder asserts ie1g, since both callers reject other formats earlier. For the dictionary I'll return a fixed array of key, number-or-boolean and value in the order the writers use, rather than strings, because PDF needs typed objects and PostScript needs text. Each writer then only formats the entries. The BlackIs1 explanation goes in the header once.

If abort is set mid-page, the loop stops but the page is still ended, as before. The callers already test abort afterward. A test should check that PDF and PostScript output for the same one-bit page is identical to the output from before the change, for both codings. It should also pin the parameter list order and values, including K being -1 for Group 4 and 1 for Group 3.